The timeline benchmark's report hides what matters. It reports "drift at the last tick" as the lateness of one final sample, and a single late wakeup inflates it. It gives only our maximum lateness, with nothing from the bare timer to compare against. Please make drift robust to one noisy tick, and add a tail figure such as a high percentile. Please also show the bare timer's worst case next to ours, so that a bad tail can be put down to our code or to the system.

Right now timeline() prints the median of late and of bareLate with their ratio. It then prints the maximum of late, and it prints late.back() as "drift at the last tick", also as a percentage of the nominal duration. Using one sample for drift is the weak spot. Any scheduler hiccup on the final tick reads as drift, which is really a steady, accumulated offset. A maximum on its own also says little unless the bare Qt timer's maximum sits beside it. I also notice that nominal.count() is cast to double three times, so I'll hoist that into nominalMs.

I'll take the median of the last 20 ticks as drift, clamping with std::min against std::ssize(late) so that a short run with fewer than 20 ticks still works. I'll keep late.back() in the output, labelled as the last tick alone, so that nothing is lost. For the tail I'll sort a copy of late and index at size*99/100. That is in range for any non-empty vector. An empty late would break it, just as median and back() presumably already would. The sorted copy also gives the maximum for free. A linear-interpolated percentile isn't worth it for a benchmark printout. There's no unit test for this output, but a short run with a few ticks should show the clamped window works.